AIFF files that carry their metadata only in the native AIFF text chunks (title, author, annotation and copyright), as ffmpeg writes them when there is no ID3 chunk, come through tag reading and conversion with those fields lost. Converting such a file to FLAC yields a file with no title, artist or comment. These fields should be read as TITLE, ARTIST, COMMENT and COPYRIGHT so they survive conversion like ID3 tags do, including non-ASCII text such as "Ärtist".

Right now the ".aif"/".aiff" branch of ReadTags opens a plain RIFF::AIFF::File and only looks at the ID3v2 chunk, through properties() and the pictures. TagLib exposes nothing for the NAME, AUTH, ANNO and "(c) " chunks, so a file without ID3 yields no tags at all. The chunk accessors chunkCount, chunkName and chunkData are protected on the RIFF file classes. So I subclass the AIFF file, inherit its constructors, and add a method that walks the chunks and maps those four IDs to TITLE, ARTIST, COMMENT and COPYRIGHT as a PropertyMap. I feed that to AddFields ahead of the ID3 fields. How AddFields handles a key that shows up in both is something I still need to check.

Chunk data can be NUL-padded or NUL-terminated, so I cut it at the first '\0' and skip it if nothing is left. The encoding isn't specified. ffmpeg probably writes UTF-8, while older tools wrote Latin-1, so I decode as UTF-8 when ValidUtf8 accepts the bytes and as Latin-1 otherwise. The test should make an AIFF with ffmpeg with no ID3, convert it to FLAC, and check that TITLE, a non-ASCII ARTIST ("Ärtist") and COMMENT come back exactly. That covers both the chunk mapping and the UTF-8 decoding.